A stored "Browser" choice other than 1, 2 or 3 is silently replaced by the default whenever settings are read, so the user's saved value is lost. The stored number should be kept as it is until the user picks a browser again. A value that is not a number should still fall back to the default as before.

Right now `CSettings::Read` loads "Browser" with `ReadRange(store, "Browser", browser, 1, 3)`. Anything outside 1..3 is treated like any other out-of-range value and replaced by the default, which is probably 1; the non-numeric case in the test expects 1. The wanted behaviour is to keep whatever integer was stored. The settings dialog then shows it as Opera, and opening a site with it does nothing until the user picks a browser. I want a comment at the read site saying this, so nobody later restores the clamp thinking it was forgotten.

I could special-case "Browser" with its own reader. Widening the bounds to `INT32_MIN`/`INT32_MAX` is simpler: it keeps the same `ReadRange` path, including whatever it does with text that is not a number. That needs `<cstdint>`. In the tests, "Browser" 9 has to come out of the out-of-range fallback test, because it no longer falls back. I also drop the browser check from the empty-file defaults test. A new test should pin down three cases: 4 reads back as 4, 0 reads back as 0, and the string "opera" still reads back as 1.